Several comment lines in the exchange-rate table header run past the project's line-length limit. Wrap those comments so every line fits, and keep their wording and the declarations exactly as they are. Over-long lines trip formatting checks and are awkward to read side by side. The header's behaviour and interface must not change.

The header declares the rate lookups (`seek_rate`, `rate_on`, `KURSPOBIERZ`, `FRMKURS`, `FRMDATETBL`, `WALPOLICZ`, `WARTDOKUMENTU`, `register_rate_lookup_functions`). Each except `register_rate_lookup_functions` has a short comment. Three comment blocks are wrapped too late: the file's opening description, the comment on `KURSPOBIERZ`, and the comment on `WARTDOKUMENTU`. Each has a first line that runs past the width the rest of the project keeps to. The fix is to move the last word or two of each long first line down to the next comment line, so the two lines of each block balance better. I am not going to reword the comments or squeeze them onto a single line. That would risk changing meaning, for example the note that the fallback rate is 1 (0.0001 for old złoty), or that `found` reports a missing rate.

No declaration, default argument or signature changes, so callers and other files are unaffected. The comment on `WALPOLICZ` is a single line that sits close to the limit, so I should check it against the real limit rather than assume it fits. There is nothing behavioural to test. The check that matters is that the formatter or line-length lint passes on this header and that the build output is unchanged.